Destroying a SelkaRemote does not cut short a reconnection that is still waiting for the service's root. If the service accepts the TCP connection but never sends the root, the destructor waits on that connect() until it gives up on its own. It should end it at once, the way it already ends a call under way and a restart left on a replaced connection. The caller should get the usual "closed by this side" ConnectionError. Separately, idelayProgress with a large integer fraction such as ±10^9 tries to build a bar tens of billions of characters long. It should refuse with OverflowError, as it already does for floats.

I start with idelayProgress. Int64 values outside ±10^9 are already refused with "cannot fit 'int' into an index-sized integer". Anything inside that range goes straight to bar(*i * 100, *i * 50, (1 - *i) * 50). At exactly 10^9 the '=' run is 5·10^10 characters. At −10^9 the '_' run is (1 + 10^9)·50. Both are huge allocations driven by whatever the service answers. The double path already checks the truncated eq and under against 10^9 and throws OverflowError("the progress bar is too long"). The integer path has no such check.

The fix is to hold integers to that same limit. I want one named bound used by both branches so they cannot drift apart. In the integer branch I compute eq and under before building anything and refuse if either exceeds the bound. The message must be the float one, so the test expects "the progress bar is too long" for ±10^9 and for ±2.5e7. The floats already fail today, since 2.5e7·50 and (1 + 2.5e7)·50 are both past 10^9, but keeping them in the same loop pins that integers and floats now behave alike. Values between ±10^9 and ±2·10^7 have to fail the new check, not the index-size one, and the ±10^9 cases cover that. I also update the header comment to say a part longer than 10^9 is refused.

The second problem is in connect(). It calls the connector fn(host, port, options) and learns the connection only from the returned root. While the connector sits waiting for the root, SelkaRemote has nothing in opened_. That means closeOpened() during destruction has nothing to close, and the destructor, which waits for calls under way, waits on this one. Restarts and reads already work because their connections are registered.

My plan is to get hold of the connection as soon as the connector opens it. I do that through a scoped watch, remote::OpenWatch, set around the connector call. Its callback passes the fresh connection to a new private track(). There is a race to handle: destruction may have begun and already walked opened_ before this connection arrived. So track() adds the connection under m_ and then, if gate_.closing(), closes it itself. Two more details in track(): I drop expired entries, and I skip duplicates by comparing owners. Comparing by owner matters because locking a weak_ptr under m_ could leave this code holding the last reference and end the connection while the lock is held. After the connector returns I call track(c.root->connection()) as well. This covers connectors that never report through the watch; the duplicate check makes the second registration harmless. How OpenWatch reaches the connector's connection creation still needs a look in the remote layer.

The test adds a third case to the destruction test. I bind a loopback listener on an ephemeral port and never accept on it, so connections finish in the kernel's queue and no root ever comes. The client's port is pointed there, and connect() runs in a thread. I do not sleep for a fixed time. Instead I poll the listener for POLLIN, so the reset happens only once the connection is really queued. The rules for all cases stay the same: the destructor returns within 10 s, and the thread sees the ConnectionError naming 127.0.0.1 and the port it was waiting on. For this case that is the silent port, not port_.